Today KopiujPlik can leave the destination holding only part of a copy when it fails partway, for example on a full disk. The destination should always be either the old file or the complete new copy. Backup rotation also needs a copy step it can make first, so a failed copy leaves older backups and the input untouched.

As it stands, KopiujPlik checks floppy presence, the source, free space and the size, then writes into aCel and reports a failure through KomBlad. A failure in the middle can leave aCel truncated. In ZrobKopie the target name is deleted first, so a failed copy already costs an older backup. I want to write the copy to a temporary file in aCel's folder, flush it to disk, compare its size with the source, and only then move it onto aCel in one step.

I am splitting the first stage into KopiaTymczasowa, which throws EBlad with the reason and removes its temporary file on any failure. KopiujPlik then only does the read-only check and the final replace. ZrobKopie can create copy 1 before it shifts the older copies, which is why the function is declared in the header. A test should check that a failed copy leaves aCel unchanged and leaves no temporary file behind, and that a destination which is a directory is rejected.